The byte offsets used for locking are written out as raw numbers in several places. This covers record locks, the table file lock, the index lock and the memo allocation lock, and it happens in the library code and again in the tests. Some places also spell the same value in different ways. That makes the locking convention hard to read and easy to break. I want one shared definition of this layout that the library and all tests use, with no behaviour change.

Right now the table code defines its own kLockBase of 4000000000, a file lock at base + 1 with length 294967295, and kMaxRecords set to that same length. The index session header defines kIndexLockOffset as 3999999000. The memo code hardcodes 4294967296 for its allocation lock. The file tests repeat these literals: 4000000005ULL, 4000000001ULL with length 294967295ULL, and 4000000000ULL + 7. The table lock test even uses 4294967295ULL for the last byte of the range. Any change to the scheme would have to be made by hand in every one of these places, and a reader cannot tell that they all describe one layout. So I'll put the layout in a platform header. It holds the record lock base, the file lock offset and length, the highest lockable record, the index lock offset and the memo lock offset, and every user includes it.

In this test file, the sharing test should lock "record 5" as kRecordLockBase + 5. The narrowing test should name what it does: it takes a table's whole file lock and narrows it to one record byte, the way an append does. I'll express it with kFileLockOffset, kFileLockLength and kRecordLockBase + 42 instead of bare numbers. The values have to stay exactly the same, so the file lock still starts one past the record base and the base byte itself stays free. The table test's last-byte check becomes kFileLockOffset + kFileLockLength - 1. The index test can then drop its include of the internal session header and use the platform constant directly.